The test helpers reach main-form controls through a generic lookup on the app object. Meanwhile, the production code is moving to typed, named controls on the form objects. Tests should address main-form controls through the form itself, as they already do for the missing-value dialog. That way one way of reaching controls remains and the old lookup can go.

In this property test's Session setup, `app.f(name)` fetches controls by string: `missingValue`, `btnOpenData` and `tbForward`. So does the randomized loop that types into one of the typedBoxes. Elsewhere, FileOpener is switching to members such as `frmMain.missingValue` and `frmMissVal.Text1`. Other tests already index dialogs by name, as `d["Text1"]`. So `f()` is probably on its way out, and every caller has to move.

I'll use `app.frmMain[...]` with the same string names instead of typed members. The test picks box names at random from typedBoxes, so it needs lookup by name, and keeping the setup the same way keeps the file uniform. Behaviour should stay the same. Each call still reaches the same PageField, so the property test should pass as before. If some name existed under `f()` but isn't indexable on frmMain, the test would fail loudly, which is worth checking. The other suites need the same swap.